When a conversion job is aborted while its video source sits on a slow disk, the background read-ahead thread keeps blocking on reads and the job does not end promptly. An abort should also cut short any clip open or read in progress, including reads done by the read-ahead thread. The job should then be reported as aborted, not as a failed source.

VideoReadAhead runs its own worker that calls into the MediaSource and the Prepare callback. It knows nothing about the converter's abort state. The job's own thread can install a ReadCancel tied to m_owner.m_abort for the duration of Run, but the read-ahead worker is a separate thread. So the job-level cancel probably does not reach reads made there. I want the reader to take an optional pointer to the abort flag, a const std::atomic<bool>*, with nullptr meaning no cancel. This keeps existing callers unchanged. Work() then sets up its own ReadCancel on that thread before looping. I store a pointer rather than a reference so the flag can be omitted. The flag must outlive the reader, and m_owner.m_abort presumably does.

A read ended by the abort comes back as a source failure with an error, and that would set m_failure. Finish therefore has to treat the job as aborted when nothing was written and the abort flag is set, even if m_failure is non-empty. A test should abort during a deliberately slow read. It should check that the job ends promptly, that the result is reported as aborted, and that no output is left.